When a read used to number imported orders fails, the import carries on as if nothing went wrong. A failed maximum-number query is treated as "no previous number". A failed existence check is treated as "number free". A fetch that fails part way through a batch read is treated as the end of the rows. Orders can then get numbers that are already taken, or get numbers written after the server has dropped the transaction, for example as a deadlock victim. Any failed numbering read should end the import and roll it back, with one problem line naming the statement and the driver's message.

Right now `DocumentNumbering::Taken` returns a plain bool. It asks `SEEKSQL` on VENDEDORYNOTA and then `SeekRow` on the inbox table, and a false from either counts as "not found". A seek that failed at the driver therefore declares the candidate free. In `DANUMEDOCPDA` the maximum query runs through `CREARCURSOR`. If the cursor is null or the query failed, the code falls through with the initial candidate, and the comment says the existence checks will skip the taken numbers. Those checks can also fail, and the comment ignores that the transaction itself may already be gone at the server. The two batch loops in `NumberAll` advance with `SKIPSQL(cursor, row) != 0`, which cannot tell a failed fetch apart from the last row.

The root cause is that every one of these reads collapses "failed" into "empty". The session already keeps the last failure (`session_.LastFailed()`, `session_.last_failure.message`), so the fix is to check it after each read instead of trusting the return value alone. `Taken` becomes `std::optional<bool>`, with nullopt meaning "could not tell". Its callers then have to handle three outcomes, and the loop in `DANUMEDOCPDA` becomes a `for (;;)` that returns false on nullopt. The `given_` short-circuit stays ahead of any read, so numbers already handed out in this run still count as taken without touching the database.

For the error text I'll add a `FailedNumberingText(statement, driverText)` in the same style as the pricing side's failed-lookup text. The problem line then names the exact statement. For the seller seek that means rebuilding it with `db::SeekStatement` from the same key vector, so the text matches what was sent. The inbox check already builds its SQL string, so I keep that string and reuse it. For the maximum query I keep `sql` from `MaxNumberQuery(seller)`, fill `errorText`, free the cursor and return false. `LIBERACURSOR` on a null cursor needs a quick look, but the existing code already calls it in the not-found path.

For the batch paths I'd rather not add a second reporting route. I'll add a local `NextRow` that clears the `loaded` flags, calls `Fetch`, and returns true only on success. On any return code other than `SQL_NO_DATA` it calls `db::RecordFailure`, so a failure part way becomes the session's last failure; the clearing probably mirrors what `SKIPSQL` does per row. If the maxima read fails, I reset `greatest` to all nullopt, so every order goes through the one-by-one path. That path rereads the maximum, fails again on a dead connection, and reports through `DANUMEDOCPDA`. If the guess-check read fails, I note `checked` before releasing the cursor and break before settling any guesses, so nothing unverified is accepted and the rest also goes one by one. A transient failure that does not recur simply costs slower numbering, which is acceptable.

Edge cases: a seek can return false with no failure recorded, which is a genuine miss and must still return false. Only `LastFailed()` turns it into nullopt. The collision limit still clears `errorText` and returns false as before. The recording insert is not a read; it reports through the ordinary statement failure path, which presumably adds the timeout note for timeout states.

The test should cover every numbering read: the maximum query, the seller check, the inbox check and the recording insert. Each should be crossed with connection loss, timeout, deadlock and syntax failure. It should assert one problem line, which is `FailedNumberingText(read, driver text)` for reads and the driver text plus any timeout note for the insert. It should also assert that the last statement is ROLLBACK TRANSACTION, that no COMMIT TRANSACTION appears, and that no `UPDATE #PASO_PDADETA SET NUDO` is issued.